In headless mode, a relative recipe path given to Load should resolve against the folder the station was started in, not whatever the working directory is at that moment. Also, with --start, Start should be pressed again after every load, not only after the first recipe.

Today the Load command resolves a relative argument with std::filesystem::absolute. That uses the process's current working directory at the time of the command. If the argument cannot be made absolute, it falls back to the raw argument. The relative path probably should not depend on where the process happens to be later; it should mean the folder the station started in. So I build the path myself. An argument that begins with '/' is kept as it is. Anything else is joined onto station_->startDirectory with a '/'. This gives the same string the file dialog would give, and the filesystem include is no longer needed. I still need to check that the command parser never produces an empty argument, because the leading-character test reads the first character.

The second problem is with --start. The startPressed_ flag stays set after the first recipe, so a later Load leaves the new recipe unstarted. I clear startPressed_ after queuing the load so the start logic fires again. I also update the pressStart comment in HeadlessOptions to match. Tests should check three things: a relative Load resolves under the start directory even after the working directory changes, an absolute path passes through unchanged, and with --start a second Load presses Start again.